The logic that decides when a fast double-precision dot product already gives the correctly rounded single-precision result now lives in several places. This file has its own copy in the generic row decider and in FrameProduct, and another source file has a third copy of the same bound formula and interval test. If the copies drift apart, some paths could return a float that differs from the extended-precision result, and nobody would notice. I want one shared definition of the rounding check and of the error-bound factor, used by every caller, with results that stay bit-for-bit the same.

Today DecideRowGeneric and FrameProduct each work out an interval around the double row sum. The half-width is the row's absolute sum times a relative factor, and that factor is built inline as (n + 4) * 2^-52 * xmax. Each caller then rounds both ends of the interval to float and accepts the result only if the bound is finite and the two ends round to the same single. The same factor also appears where buf.rel is filled per frame. Another source file holds its own DecidedSingle and its own copy of the (m + 4) * 2^-52 factor inside SumBound. So the same reasoning about rounding being monotonic is written out three or four times, with slightly different comments and control flow.

I plan to put both pieces into a shared header, SingleRounding.h. DecidedSingle(sum, bound, y) returns false when the interval does not decide the rounding and otherwise writes float(lo). DoubleSumRelBound(n) returns the relative factor. I reuse the predicate the other file already had instead of making the generic loop a special case. That keeps the semantics exactly as they are: the isfinite check on bound, the comparison of float(lo) with float(hi), and y taken from lo. One thing to note is that DecideRowGeneric used to write y[f] even for undecided lanes. With the shared helper, undecided lanes are left unwritten. Callers should only read y[f] where the undecided bit is clear, and I need to confirm that. The AVX2/FMA path probably has its own version of the test and still needs a look to make sure it agrees with the helper.

For edge cases, a NaN or infinite bound must still count as undecided. This covers huge xmax or RowAbs values and non-finite inputs. Lanes where lo and hi straddle a float rounding boundary must fall back: in FrameProduct that means DotProduct, and in the generic path it means setting the undecided bit. DoubleSumRelBound takes an int32_t n here and a size_t cast to double in the other file, so it has to accept both without changing the value. The comment in FrameProduct gets shorter and points to the shared bound: Σ|a_k x_k| ≤ RowAbs * max|x_k|.

Tests should check that FrameProduct gives bit-identical output to computing float(DotProduct) on every row. That should hold for random matrices, rows built to sit just at the midpoint between two floats, and rows with infinities or very large values. They should also check that the set of undecided bits from DecideRowGeneric matches what the old formula would give, and that the generic and AVX2 deciders agree.